The main window's operations look up each control by its object name at every call, through a name-mapping helper and a runtime search of the widget tree. A missing or renamed control only shows up as a thrown error in the middle of a user action. The controls should be located once, when the window is built, so that lookups are direct and naming mistakes appear at start-up.

Today QtWindowOperations keeps a reference to the window and has a private template, control<Widget>, that calls findChild with the converted name from controlName(...). It throws std::logic_error when the child is missing. Every text, setText, setFocus, selectedIndex and isChosen call repeats that search. frmMain and frmAbout do the same thing with their own findChild calls on string literals in groupOptions, connectReactions and Form_Load. The test harness does it again with a QStringList of result field names. The name strings are spread across all of these places, and a typo is only caught when that path runs.

I will resolve the controls once, right after buildControls and buildMenu, into a typed set held by the window. The operations will then take that set instead of the window and call field(box), list(list) and option(option) on it. This lets me drop the template, the <stdexcept> include and the qt_text include here. Keeping findChild inside a shared helper was the other option, but that still searches at call time and leaves the strings everywhere.

There is an ordering edge: operations_ is constructed from controls_ before resolveMainControls fills it in. The operations should therefore hold a reference, not a copy, and this needs a look. frmMain, frmAbout and the harness all have to switch over. Tests should check that every TextBox in kResultFields maps to a field, and that the worked examples still produce the expected twelve results.